The rebuild test file does not match the project's formatter output. There is a stray doubled blank line before the failure-scenario section. A trailing comment on the Scenario struct is misaligned with its neighbour. One assignment is wrapped although it fits on one line. An empty class body is split across lines. The file should be reformatted so formatting checks pass and future diffs stay free of whitespace noise.

This is whitespace and layout only, so the tests behave exactly as before. Before the rebuild-under-failures banner there are two blank lines where one is enough, so I drop one. In Scenario, the trailing comment on change_password starts one column earlier than the comment on part_size. I pad it so both comments line up, the way the formatter aligns consecutive trailing comments. In RebuildFaultTest::Check, the password assignment that picks new_password or old_password based on result fits within the column limit. I join it onto one line. The RebuildFaultSweep class has an empty body, so I close it with {} on the base-list line.

I am deliberately not touching any logic. That includes the kRebuildReopenFailed handling, the WithParamInterface tuple and the scenario table, so the diff reads as pure formatting. I could reflow comments or reorder declarations while I am in the file, but that would mix in judgement calls. I stick to the formatter's output. No new test is needed. The existing RebuildTest, RebuildFaultTest and sweep suites should still compile and run with the same results. Re-running the formatter on the file should then report no changes.